When an apply run fails, the outcome should be the same however it fails. Today the existing test covers only the rolled-back case. The other stops are: another installation holds the lock, the app was started again, the parent does not quit, the new version cannot be started, or it exits at once. It is not pinned down that any of these is remembered. If one is not, the restarted old version stages and installs the same package automatically and fails the same way again, in a loop. The alert shown to the user should also not block other installers or later applies while it waits.

The apply tests already check that a rolled-back update is remembered and not staged again automatically. That case uses the new version exiting and the old one coming back. I now want the same guarantee for every way an apply can stop. Each stop leaves the user on 1.0.0 with an alert. If the package is not recorded in RolledBackUpdates, the old version's automatic check finds 2.0.0 again, stages it, and hits the same wall. I don't know yet that each failure path in the apply code records the package. That still needs a look, and where a path does not, it has to.

The second concern is the lock. While the alert waits, nothing should stop another installer from taking "installation.lock". A modal alert can sit for a long time, and holding the lock through it would keep later applies out. So the apply code probably needs to release its lock before it shows the alert, on every failure path. I'll check the order there.

I'll write one table-driven test rather than five near-copies, since the setup and the assertions are identical and only the trigger and the expected alert differ. There are five cases. In the first, an AppInstanceLock on "installation.lock" is held, which should give kInstallationBusy. In the second, the default application lock is held, giving kReopened. In the third, kParent stays in liveProcesses, giving kParentStillRunning. In the fourth, workspace.failure carries an Error whose text, "无法启动测试", should surface as the alert. In the fifth, NewVersion::exitsAtOnce gives kNewVersionFailed.

For the two lock cases, the held lock has to outlive prepare and be reachable from the onOpen callback, so I keep it in a function-local static optional. onOpen resets it. My guess is that the old version is reopened before the alert appears, so releasing there lets the alert's check see the installation lock free, even in the case that began by holding it. Each lambda has its own static, so the cases don't share a lock.

In each case the test asserts six things. The alert text matches. The installed version stays "1.0.0". An attempt made from alerts.onShow to acquire "installation.lock" succeeds. RolledBackUpdates contains "2.0.0" with the package's sha256. An automatic stage of the same package throws GatewayError and leaves no strays. A stage with UpdateOrigin::user still succeeds, because the user's explicit choice must not be blocked by the memory of a failure.